The settings, keyboard input, gamepad state, frame timer, system info and the "said" message state live in process-wide globals. So a test that wants a fresh game has to mutate shared state, and two runs in one process can leak into each other. The window procedure and the startup path also reach into these globals. I want all of that to belong to the one Game the program runs, and I want the SDL pad and window tests to set up and inspect their state through that Game. Each test should then own what it touches.

Right now these SDL tests reach into globals. The pad test sets settings.gamepads before it makes its Game, checks gamepads.pads[3].slot directly, and calls playerControls with only the bindings and a vehicle index. The window test assigns a whole Settings to the global settings, calls openWindow() and closeWindow() with no arguments, starts the global frameTimer, and calls setUpScene without anything to report problems through. It builds its Game only after the window is open. That ordering only works because the window never looked at the Game.

The cause is that per-run state sits beside Game rather than inside it. The main loop's runGame is moving settings, input, the frame timer, system info, the active flag and the said state onto Game. openWindow and closeWindow take the Game. setUpScene, setUpWorld and startRaceNow take the said state explicitly. The old beginPlay call becomes setting game.said.playing. The tests have to follow, or they won't compile, and they would still quietly lean on leftovers from earlier tests.

I could keep thin global aliases that point at the current Game, which would leave these tests almost untouched. But that keeps the hidden coupling I am trying to remove. Passing the Game, or the piece of it a function needs, makes each dependency visible at the call site. That is the direction runGame and the windowProcedure test fixture already take. playerControls now receives made->input and made->pads next to the bindings, so it reads keys and pads from the Game being driven.

Ordering matters in the window test. The Game must exist before openWindow(*made), because the window reads its size and options from made->settings. So I create the Game first and assign the Settings on it. initFrameTimer gets made->frameTimer and setUpScene gets made->said. In the pad test, made->settings.gamepads = true has to follow make_unique<Game>(), or it would set a field on an object that doesn't exist yet. resetAppState is still called first. Whatever it still resets is probably state that hasn't moved yet, and that needs a look. The benchmark and the windowProcedure fixture need the same treatment: game().input, a per-test unique_ptr<Game>, and send forwarding game.get().

The tests should keep pinning the same behaviour, only read from the Game. The fourth pad waits with slot -1 while three are in use. When pad 1 is pulled with its trigger held, red slows at once and the waiting pad takes slot 1. Start raises splitLayout to 2. In the window test, the pad notice is drawn under the readout of its vehicle's quarter. If these assertions pass against made->pads and made->view, the pad state is truly read from the Game on this path. A stale global would show up as the gamepads flag not taking effect or the window opening at the wrong size.